Pausing a sprite while it waits on a start delay leaves it marked as paused even after the delay starts its move. A pause after that move ends is then ignored, and resume restores a stale stored type instead of 0. Any write of a behaviour type should end the pause.

Today the pause mark is a separate MovementPaused flag, and only writes that go through SetBehaviour or ResetToDefaults clear it. Direct writes to EngineType leave it set, and the delay countdown and a landing probably write that way. PauseMovement skips when MovementPaused is set and EngineType is 0. So after a pause during a wait, the delay run and the arrival, the next pause returns early and ResumeMovement restores what the first pause saved. Remembering to call a helper at every write site is the fragile part. I am making EngineType a small type whose assignment always clears the mark, with Pause() and Paused() for the pause path. That drops SetBehaviour and the flag.

In RepeatRoboMove both calls to SetBehaviour(*r, 0) become plain assignments of 0: one in the early return that only updates the direction, one before the animation mode is set. They keep the same effect, clearing the type and ending any pause. The move starters and ResumeMovement change the same way. The test case to pin down is move-to, delay, pause, run frames, pause, resume, which must end with type 0.